The screenshot tool that renders each wizard step to an image stops after the table-selection step. The field-selection step and the math-options step that follows it are never captured. They should be, so their layout can be checked alongside the earlier steps.

Right now main drives form1 through its sample and its Next button. It saves the result of forms.form2() as "form2" and then stops. Form2's Next button now has a PushButton3_Click that opens the selected table and fills the field step. Forms also exposes form3() and form4(). So the capture run can go further. I keep a reference to form2, select the second table with List1 index 1, and click Next. That loads Form3 through FillFieldStep. On Form3 I twice pick list index 3 and press PushButton5. The comment says the aim is Orders with Price and Qty chosen, so the screenshot shows a populated selection rather than an empty one. Then I save "form3", click its PushButton3, and save forms.form4().

I drive the real click handlers instead of filling widgets by hand. That way the captured state matches what a user would see. The list indices depend on the sample database's table and field order, so they need a look against that data. Pressing PushButton5 twice at index 3 assumes the list shifts after each pick. That also needs checking. Both new form headers have to be included. A test should confirm all four images save and that ok stays true.